Reading BIFF8 fonts and cell formats gets some colours wrong. A font whose colour is "automatic" (0x7FFF) ends up with a meaningless index instead of the window text colour. Colour indices 0 to 7, the fixed colours such as black, white and red, wrap around to huge values instead of pointing at the book's first eight entries. A border that is actually drawn with colour 0 comes out in the window colour rather than black. Automatic fonts should show as window text, fixed colours should resolve correctly, and drawn black borders should stay black.

Right now `colour(c)` just returns `c - 8` as a `uint16_t`. That is correct for palette indices 8 to 63, but for 0 to 7 it wraps around. `colourOrWindow` sends 0 to `kWindowColour` and everything else through `colour`. In `readFont`, colour 0 already becomes `kWindowTextColour`, but 0x7FFF falls through to `colour` and comes out as 0x7FF7. The existing font test even expects 0x7FF7, which is plainly nonsense. In `readXf`, every border of colour 0 becomes `kWindowColour`, whatever its style, so a drawn border in fixed black loses its colour.

The older-version helpers already say that the book's first eight entries hold the fixed colours. So the simplest fix is to make `colour` return `c` unchanged when `c < 8` and `c - 8` otherwise. That fixes indices 1 to 7 everywhere `colour` is used, the fill colours included. Fonts then check for 0 or 0x7FFF explicitly and map both to `kWindowTextColour`, calling `colour` for anything else.

Borders need the style taken into account, the way `oldBorderColour` already does it. A border whose style is 0 and whose colour is 0 is the default, undrawn case, and it keeps `kWindowColour`. Any drawn border of colour 0 gets `colour(0)`, which is 0, meaning black. I'd rather not just swap in `colourOrWindow` here, because its rule ignores the style, and the style is exactly what tells the two cases apart. Once both call sites change, `colourOrWindow` has no users left in this file. I'll remove it; it sits in an anonymous namespace, so nothing outside this file can use it. A style-0 border with a non-zero colour goes through `colour` as before.

For the tests, the font case with colour 0x7FFF should expect `kWindowTextColour`, not 0x7FF7. The XF border case with a drawn right border of colour 0 should now expect 0. A new check should pin down that an XF with no borders and colour 0 still reports `kWindowColour`. The existing palette cases, 10 to 2, 12 to 4 and 63 to 55, and the fill case should keep their values.